The mDNS browser emits a "found" event the moment it sees a service name, before that service resolves, and nothing acts on it. It is noise in the event stream and one more case for consumers to handle. Browsing should report only resolved and removed services.

Today `MdnsEvent::Kind` has three values: Found, Resolved and Removed. In `AvahiResponder::on_browse`, on a new service the code starts a resolver and stores the peer. It then pushes a Found event that carries only the instance name, with no TXT entries and no addresses. Consumers such as `peer_from_mdns` reject anything that is not a resolution, so Found carries nothing useful. The comment on `MdnsEvent` already describes only Resolved and Removed. I drop the enumerator and the push rather than keep a kind that every consumer has to filter out. That way the compiler catches any remaining use.

Removing Found breaks the test case in `ResolvedRecordBecomesAReportOrIsIgnored` that checks a non-resolution is ignored. I rewrite that case with Removed, keeping the full TXT and addresses, so it still shows that only a Resolved event with valid data yields a peer. Other places that switch on the kind, such as stream consumers or other backends, probably need a look too.